A few lines in Runner::run's summary message, and a fault setup in the folder job test, run past the project's line-length limit. The formatter flags them or reflows them on every pass. These lines should be wrapped to fit the limit, with no change to the message text or to how the test behaves.

In Runner::run, the summary text is built from one long concatenation and a series of appends. Two pieces of it run past the column limit. One is the "copied" clause, which adds the count, the file or files choice, and " copied". The other is the choice of the notDeleted clause between "source ... stays" and "sources ... stay". I will break the first before the " copied" literal. I will split the second ternary so the alternative starts on its own line, aligned under the question mark. That is how a clang-format style probably wants it, and it keeps the reflow from coming back. I am not rewording the messages or pulling them into helpers. Either one would change behaviour or add churn, when all I want is layout.

Because the literals stay byte-for-byte the same, every message stays the same, including the singular and plural forms, the ", the first: " suffix and the trailing-period check. The test AMoveSaysWhichSourcesItCouldNotDelete has the same problem in its m_faultyFiles.fail call, so I will wrap its arguments as well. The existing tests that compare the message text should pass unchanged, and that is the check that the layout change altered nothing.